Tests that hit a download server which keeps failing take far too long to finish. The engine pauses before each reconnect attempt, and tests cannot shorten that pause. Test runs should be able to set a short retry pause so these failures end in moments.

Right now ApplyTestHooks only touches the download engine's defaults when downloadTimeOutSeconds is positive. It then copies time_out into the DownloadTaskDefaults and writes them back with SetDownloadTaskDefaults. The engine also waits before it retries a connection that got nowhere, and that wait probably doubles each time. A test could set the timeout to a few seconds and still spend a long while in those growing pauses before the engine gives up. I want a second test hook, read from its own environment variable, that sets the first retry pause in the engine defaults. DownloadTaskManager also has to copy that value into each task's settings.

I'll keep a single get/modify/set pass and enter it when either hook is positive. Each field is written only when its own hook is set. That way, setting one hook does not replace the other field with zero, and setting neither leaves the defaults alone. A test should set only the retry hook and check that time_out keeps its default. It should also check that a server that always fails is given up quickly.